Character index keys are sized from the data the table holds when the tag is created. A tag on a field or expression built over an empty or short-valued table gets a key width that is too narrow, so longer values added later are cut off in the index. Ordering and seeks then go wrong. xBase engines size a character key from what the expression can produce at most, such as the field width. We want the same here. Existing tags that were sized too small should also be put right when the index is loaded or the table is reindexed.

Today IndexTag works out a character key width by evaluating the expression. It tries a blank record, built by temporarily calling loadBlank and then restoring FRecord and FLoaded, and then each existing record until the width reaches kMaxKeyWidth. It takes the longest result in the table's code page, bounded between 1 and kMaxKeyWidth. Non-character keys use fixedKeyWidth. In loadIndex, a stored width is trusted as long as it falls in 1..kMaxKeyWidth. So a tag created on an empty table over a 40-character field gets the width of a blank string or of whatever short values happened to be present. That is a real data bug: later keys get truncated.

The expression compiler now tracks a character width. For a field it is the field width, for a literal it is the text length, for a concatenation it is the sum when both parts are known, and some functions probably declare one as well. I expose it as charWidth() on Expression. I will put the width rule in one place, keyWidthFor(expr). Non-character keys keep fixedKeyWidth. A character key with charWidth() of at least 1 uses that width, capped at kMaxKeyWidth. When the width is unknown, for example a memo or a computed length, the function falls back to the old data scan. For that scan I build the blank record directly, filling a buffer of recordLength spaces and calling blankField per field. That is cleaner than juggling FRecord and FLoaded, so the current record state is never touched. It needs the FieldCodec header.

IndexTag then just calls keyWidthFor. I considered using it in loadIndex as well. But evaluating every record there would make opening costly, and the stored width is the fallback anyway. So loadIndex only prefers the expression's static width when one is known. That also repairs tags that were previously sized by their data. When no width is known, loadIndex keeps the existing clamp of stored widths that fall outside 1..kMaxKeyWidth. One thing needs checking: if loadIndex widens a tag, the keys already read from the file have to match the new width. That probably depends on how TagKeys pads loaded keys.

Reindex is the natural moment to re-derive widths completely, including the data scan for unknown widths. So before rebuildAllTags I replace each entry in FTags with a fresh TagKeys. It keeps the old def and keyType and takes its width from keyWidthFor on the matching FTagExpressions entry. That assumes FTags and FTagExpressions stay index-aligned, which I should confirm. The data scan may read enciphered records, so Reindex calls requireKey first. Edge cases: widths above kMaxKeyWidth are capped, and an expression whose known width is zero falls through to the scan, which bounds the result to at least 1.

Tests should check three things. First, a tag on a character field created on an empty table gets the field width. Second, concatenating two fields gives the summed width. Third, a memo-based expression still sizes itself from the data. They should also check that an index file holding an undersized width reopens, or reindexes, to the proper width and that seeks on long values then succeed. And they should check that an encrypted table without a key refuses Reindex.